After the server answers a very large GET request, such as a long diary, its memory use stays at the peak and never drops back. The temporary copies and the growing answer text are freed, but the process keeps that memory, so a small box that served one long diary holds it for good. Once a large answer has gone out, that memory should be returned to the system soon afterwards, without slowing the request itself. Separately, GET /api/status/link needs to be routed as an authenticated GET like the other status routes.

Today every authenticated GET goes through getInterceptor, which sets the CORS header, notes the activity and runs the handler inside guarded. Nothing happens after the body is built. On glibc, memory freed after building a big body normally stays inside the allocator for reuse instead of going back to the kernel, so the resident size only ever grows. On glibc the fix is malloc_trim(0). It is not portable, so I wrap it in a small giveMemoryBack that compiles to nothing off glibc.

I don't want to trim inside the request. It would add latency to the very answer that is already slow, and trimming after every GET would be wasted work. Instead the interceptor only checks whether response.body reached LARGE_ANSWER_BYTES and, if so, sets an atomic flag, largeAnswerServed. watchActivity already wakes once per watchPeriod, so it can exchange the flag back to false and trim there. It must drop wakeLock around the trim, as it already does around the activity callback, so the trim never blocks anyone waiting on that mutex. Because the flag is an exchange, several large answers in one period lead to a single trim. A large answer that lands while a trim is running sets the flag again and is handled on the next pass. Only the GET interceptor sets the flag; POST answers are small here, probably.

The new route row for /api/status/link uses Wrapper::Get and &Api::getStatusLink. The handler and its declaration, plus the flag and constant in the header, still need adding elsewhere. The route-table test's EXPECTED_ROUTES must gain the same row, so the table and the test still match row for row. A test could also serve a body above the threshold and check that the flag is cleared after the watcher's next period.